Several test helper files each define their own little- and big-endian byte writers: SoundFiles declares le16/le32/be16/be32, the pack writer declares le32, and two image-decoder tests keep private put16le/put32be-style helpers. Test code should use one shared set so the copies cannot drift apart.

Right now the SoundFiles header declares its own le16, le32, be16 and be32, and its source file defines them. The pack-writer header declares a separate TestSupport::le32 next to zlibCompress. The two image tests each carry private put16le, put32le, put16be and put32be, which append to a string passed in by reference. That is four copies of the same byte packing, with two calling styles. My plan is to have support/TestSupport.h declare the single set of return-a-string helpers in the TestSupport namespace. SoundFiles will pull them in with using-declarations, so its callers stay unchanged. I will delete its definitions and the pack writer's le32 declaration.

In the image tests, each put call becomes out += le16(...), le32(...), be16(...) or be32(...). These take uint16_t or uint32_t, so values passed as uint32_t to the 16-bit helpers now narrow. The call sites only pass 16-bit values, but the narrowing still deserves a quick look. I also need to check that the pack writer's le32 definition moves or is dropped, so there are no duplicate symbols at link time. The existing WAV, AIFF, PNG, TGA, BMP and PSD tests should pass unchanged. A small test should pin down the byte order for a value like 0x01020304.